On the parameters page, the buttons for loading and saving a parameter file are greyed out because nothing handles them. A fitter cannot keep the page's settings in a file or bring a saved set back onto the page. There is also no way to see how the values on the page differ from what the controller currently holds without overwriting one or the other. I want both file buttons to work: save writes the page as it stands, and load fills the page without sending anything to the controller. I also want a way to list the parameters that differ between the page and the controller, changing neither.

At the moment buildControls creates the page buttons from the keyboard map and then disables OdczytButtPlik and ZapiszButtPlik, with a comment saying the page has no handler for them yet. The page header declares click handlers only for reading, writing, reset and the default-settings path, so there is nothing to connect the file buttons to. The comparison is missing entirely, so the header has no button for it and no dialog.

In the header I am declaring ZapiszButtPlikClick, OdczytButtPlikClick and a loadParameterFile(path) that the load handler delegates to. A load must check the whole file before it touches the page and must never post a write. For the comparison, PorownajButtClick reads the controller's block and passes a vector of ParamDifference to showDifferences. I hold the resulting dialog in a QPointer so that differencesDialog() returns null once the dialog has closed, rather than a dangling pointer. The compare button is a TColorButton with a multiline caption. fitCompareCaption re-fits it whenever the shell's texts change language. The button joins the column of buttons and the tab order, and Enter triggers it even though it is not one of the keyboard map's page buttons.

The file dialogs need to be replaceable, or tests would block on a modal QFileDialog. The page already routes message boxes through a replaceable handler, so I am doing the same thing for files: setFileChooser takes a FileChooser with an Open or Save kind, and chooseFile falls back to the real dialog when none is set. An empty path means the dialog was cancelled, and the handler then does nothing. All three clicks go through link.whenIdle. If they did not, a read that is still in flight could overwrite the page after a load, and a save could capture a page that is still being filled.

Tests should cover several things. A saved file should load back into identical page values. A malformed file should leave the page untouched. Loading should send nothing to the controller. Cancelling either dialog should change nothing. The comparison should list exactly the differing parameters and modify neither the page nor the controller. differencesDialog() should return null after the dialog closes.